Starting the program is slower than it has to be. Setting the program font looks up which face the system font stands for. That first lookup reads the system's whole font configuration and lists every installed font, which takes several milliseconds. Right now it holds up everything that comes after it in startup preparation, including loading the style and the icon and connecting to the accessibility service, which waits on another process. I want that cost overlapped with the rest of the startup work. The final font must stay the same: Latin text in the system face, Chinese text in Noto Sans CJK SC.

Today prepareApplication sets the name and organisation, then calls applyProgramFont. That function takes QApplication::font(), resolves the real face with QFontInfo(font).family() because the name can be an alias like "Sans Serif", and prepends that face to a list holding "Noto Sans CJK SC". After that come applyProgramStyle, the window icon, and later the accessibility connection. The QFontInfo call is the expensive first touch of the font database, and it runs strictly in sequence with work that is mostly waiting. The font database serves every thread, so I can do the lookup on a worker while the main thread loads the style and the icon and forces the accessibility connection with QAccessible::isActive(). That call waits on another process, so it is the natural thing to overlap with.

I will split the code into a systemFace helper and an internal applyProgramFont(font, system) that only builds the family list and sets the font. The public applyProgramFont() stays as it is for other callers. In prepareApplication I capture the font up front, start a QThread::create worker that writes the face into a local string, do the other work, wait, and then apply. The thread lives in a unique_ptr, and its lambda captures locals by reference, so wait() must come before those locals go out of scope. If the thread could not run, the string stays empty, and I then do the lookup inline so the result never silently loses the system face. Calling setFont only on the main thread, after wait, avoids touching application state from the worker.

The test should check both routes, plain applyProgramFont and prepareApplication, from the same starting system font. In each case Latin text should lay out in the system face and Chinese in the CJK face, and the test should skip when the system font already is the CJK face.